vantrelle has no way to print its usage. "--help" and "-h" are not recognised and get treated as an ordinary parameter. The only usage line names the job form and nothing else.

On a machine without a display, the program falls back to Qt's offscreen platform. Any run that shows the window, such as /A, /L, /S<n> or opening a case file, then waits forever with a window nobody can see or close.

Wanted:
- "--help" or "-h" given first prints every command-line form to standard output and exits with status 0.
- A run without a display that would show the window is refused straight away. The refusal says what needed a display and shows the usage.
- /a jobs and runs without parameters keep working headless.

Today ReadCommandLine only recognises /S<n>, /L, the /a and /A job forms, and a single case path. A lone "--help" would therefore probably become CaseToOpen. The only text is kJobUsage, which ProgramMain prints on JobUsageError.

With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, ProgramMain sets the platform to offscreen and carries on. That behaviour is right for /a, but any window run hangs.

I'll add a Help flag that is set and returned early when the first parameter is exactly "--help" or "-h". The early return means nothing after it is read, so "-h more" still counts as help, and Job, CaseToOpen and JobUsageError stay unset.

kJobUsage becomes kUsage, a text listing every form. It goes to stdout for help and to stderr for usage errors.

A pure DisplayNeeded(request, params) function returns "" when the run can go on without a display. That covers help, no parameters, and a job with ExitAfterJob. Otherwise it returns a message naming the cause. That is the first parameter as typed for /L or /S1, a described /A (the window stays open after the job), or "opening the case file" plus its path.

Keeping the check out of ProgramMain lets a unit test cover it without touching the environment. ProgramMain decides whether a display exists, and it must skip the refusal under VT_TEST_CLOSE_AFTER_START so automated start-up tests still run.

A run with no parameters stays allowed. It ends on a signal like every window, so it does not wait forever.

The test should table every case: both help spellings, "-h" with extra parameters, no parameters, /a versus /A, /L, "/S1 /a …" (the switch comes first), and a bare case file. For each it should check the Help flag and the start of the refusal message. It should also check that kUsage names every form.